The corrections tab in the model window ignores whether adaptation is on. It stays hidden even when not adapting, and the advanced view is not chosen. It should be hidden while adapting and shown otherwise, so that the corrections are not offered while adaptation is in use.

Right now the corrections tab, TbSModel2Corrections, is visible only through the advanced-view choice. In the AdaptationInWindow test that choice is never made, so the tab stays hidden for every case. That is why the current expectation is a flat EXPECT_FALSE, whatever the Enabled flag, switch byte or revision are. The wanted rule ties the tab to adaptation instead. Adapting is true when c.Enabled holds and c.Switches equals kSwitchesOn. While adapting, the tab should go. Otherwise it should show, even without the advanced view.

The visibility update probably has to run wherever the adaptation box changes. That covers loading the stored map, a change of revision and toggling the switch, so the tab tracks the same condition that ExpectModelControls checks. In the test I reuse the existing adapting boolean and assert that TabVisible equals its negation across every case. This pins both directions: the tab is hidden when adaptation is on and shown when it is off or unavailable.